The board's "in use" state is a single flag that means "a cut holds the board", yet a 4X cleaning also sets it. Code cannot tell what holds the board, and every run sets and clears the flag by hand. Wanted: one clear record of whether the board is held and by what, released automatically whatever way a run ends. The 2D window's refresh-on-activate and its refusals should then respect any hold.

Today `DecoupeTientLaCarte` is a plain global from machine/decoupe_en_cours.h. `LancerDecoupe2D`'s `EnCours` guard assigns it together with `DecoupeEnCours2D`, and `RunD4XEnCours` sets and clears it beside `DecoupeD4XEnCours` for cuts and cleanings alike. `ReinitialiserEtatMachine` resets it, and `Form_Activate` in frmKorvane2D skips `cmdRafraichirUsb_Click` when it is true. The flag carries no notion of who holds the board, and every owner has to restore it itself.

I am moving this into machine/carte_tenue.h. A scoped `TenirCarte` member takes a `TenueCarte` kind: Decoupe, or Nettoyage when the 4X step is cleaning. The guards keep only their own run flags. `ReinitialiserCarteTenue` replaces the manual reset. `DecoupeTientLaCarte()` becomes a query, and the test asserts change to match. In `Form_Activate` I want "is the board held at all", so I use `CarteTenue()` rather than the cut-specific query. The window's refusals move to `RefuserCarteTenue` so they also block a cleaning. The other includes just switch header.

In the 2D guard the member is destroyed after the destructor body runs, so `DecoupeEnCours2D` clears first and the hold is released just after. Tests should check that no hold remains after a refused or aborted 2D cut and after a 4X run. A cleaning should register as a hold without reading as a cut, if the queries are meant to separate them; that still needs checking against the new header.